The header comment for setMeasuring says the readout "is part of the plot". That wording is vague: a reader cannot tell whether it is painted with the chart or is a separate widget beside it. The comment should state plainly that pictures and prints include the readout.

The comment on setMeasuring describes the two markers, the readout left of the data area, grabbing within kMarkerGrabPixels and snapping within kMarkerSnapPixels. It then says the readout "is part of the plot, so pictures and prints show it". The point of that sentence is where the readout is rendered. "Part of" reads as membership, and could just as well describe a child widget laid over the chart. Yet the following clause about pictures and prints only holds if the readout is painted inside the plot. So I am rewording it to say the readout is drawn inside the plot and leaving the rest of the sentence, including the Ctrl+C note, as it is.

This is documentation only: setMeasuring, measuring() and the marker setters keep their behaviour. There is nothing new for a test to pin down. A test column comment that says a trace "takes part" is similarly vague and probably needs the same kind of rewording, so that it says the second trace is snapped to as well.